Callers that need a short lookup result, a handful of rows with a few named columns, have to step a live query themselves and remember to finish it. That is repetitive, and the statement can be left open. We want one call that returns every row at once, each row's values keyed by column name, with the statement already finished.

Today SqlCommand gives exec for statements, select for a QSqlQuery positioned before its first row, and scalar for a single value. Any caller wanting a small set of rows holds on to the query, walks it with next, and reads values by index or name. Nothing finishes the statement for them, so one can stay active on the connection longer than needed. A helper that reads the whole result into a QList of QVariantHash, keyed by the record's field names as the result names them, covers these lookups in one line.

I add rows next to select and scalar in the header, with QHash and QList includes. The implementation reuses prepared, takes the QSqlRecord once, builds a hash per row, and calls finish before returning. The comment must warn that it loads everything in memory, so it suits short lookups and not walking a table. It throws DatabaseError as select does. Duplicate column names collapse to one key, so callers should alias them. A test should pin down an empty result giving an empty list, column-name keys matching the aliases, NULL values kept as null, and the statement no longer active afterwards.